When bookmarks are deleted, the library's cached sort ranks are not told which rows went away. Afterwards a sort has to work that out again from scratch. Deleting a few rows from a large library should leave the ranks matching the remaining rows cheaply and correctly.

Today LibrarySession::deleteBookmarks calls m_rows.remove(ascending) and leaves m_sortRanks alone. The ranks are brought back in line only lazily by refreshed(). That function compares each block's stamp with the one it stored and re-ranks the blocks that differ. A removal shifts every later row up, so probably every block from the first deleted row onward looks changed, and most of the library gets re-ranked for a handful of deletions. From stamps alone, refreshed() cannot tell a removal from a set of edits.

So I'll tell the ranks about the removal right where it happens. That means taking blockStamps() before remove(), then handing the ranks the old stamps, the removed positions and the new rows. The old stamps are needed to see which blocks were current before the deletion, so ranks that were already stale don't get blessed as fresh. The same call belongs in the test's removal case. There I remove positions 5, 400 and 401, which gives a lone row early on plus an adjacent pair, probably in a later block. The test should pin down that the ranks after this match ones built fresh for the shortened library.